Today a batch run that writes the boxes' tag values into every listed MP3 cannot be taken back. If the wrong values go out, the user is stuck with them across all the files. Pressing Ctrl+Z in the window, when no text box has typing to undo, should offer to restore the files from the last run. It should also report and mark in the list any files that could not be put back. The run journals should live in a folder the window can be told about, with the user's folder as the default.

Form1 passes its window, desktop, pointer rules and progress bar to BatchButton, and the "Start Changing All MP3s" handler gives it three lambdas. The third one builds a path-to-reason map from the FileFailure list and calls listModel_->MarkNotWritten. An undo needs exactly that marking too. So I am moving it into a private MarkNotWritten member that both PushButton3_Click and a new UndoLastRun use. The header then needs a forward declaration of batch::FileFailure, plus <vector> and <string>.

For the folder, I am adding a journalFolder string to Context that defaults to empty, meaning the user's own folder. Form1 passes it on to the BatchButton constructor. Tests can then point the journals and the run lock at a temporary folder. The Ctrl+Z wiring should go through a shortcut object that stands aside when a text box has something to undo, so typing keeps its own undo. The tooltip on the start button should mention Ctrl+Z. Tests should pin down two things: that Ctrl+Z inside an edited box does not trigger the run undo, and that files which cannot be restored get marked with their reason.